Lookups in TolerantPointMap are slower than they need to be in the usual case, where a request sits well inside one cell. That path should get cheaper. Answers must stay exactly the same, including near cell borders and for coordinates very far from zero where rounding is coarse, and a test should prove it.

Today FindIndex calls CellOf on x±tolerance, y±tolerance and z±tolerance, which is six cell computations. Only if all three pairs agree does it probe one cell, and otherwise it loops over the neighbouring cells. At kCellTolerances of 32, a tolerance of 0.001 puts round numbers such as multiples of 0.05 near cell borders, so real inputs often take the slow path. I plan to raise the cell size to 50 tolerances so those numbers land mid-cell. I will also add a quick check that computes each coordinate's cell once and accepts the cell when the fractional part lies between 1/16 and 15/16. Because a tolerance is 1/50 of a cell, a margin of 1/16 covers the tolerance box plus rounding. That only holds while cell numbers stay below 2^40, so beyond that limit, and for NaN, the check fails and the old path runs.

The cell size must not change any answers, because the cells a request looks at still hold every key within tolerance. The test should pin that down against a brute-force reference. It should crowd requests near round bases from zero out to about 7e13, on both sides of zero, where the inner-limit fallback matters. It should also put half of them on a quarter-tolerance grid, so corners and borders meet exactly.